Clearing a single hold by id gives the caller no feedback. It cannot tell whether the hold was actually removed, was never there, or failed to be removed and is still in place. Callers need to distinguish these three outcomes so they can report accurately and not claim a hold was cleared when it remains.

Today clear_holds returns void. For a given id it calls remove_file on the hold path and ignores the Status it returns. It writes the released marker for "profile-" ids, then returns. So a missing hold and a removal that failed with the file still present both look like success. I'll make it return Result<bool>. When the removal succeeds, the answer is true. When the removal fails, I check with file_status, not following links: if nothing is at the path, there was no hold and the answer is false; otherwise I fail with the removal's error. Checking what is left after the removal, rather than checking for the file before removing, tells "nothing there" apart from "stays" without a gap between check and act.

The released marker is still written for a "profile-" id even when no hold existed, and the header comment should say so. The no-id branch keeps calling remove_tree and simply answers true. Every caller of clear_holds probably needs a look so it uses the new result. Tests should pin down three cases: removing an existing hold gives true, an absent id gives false, and an absent "profile-" id still leaves a released marker.